The student search and register logic lives inside the person-data window, mixed in with widget code. It cannot be exercised or benchmarked without the GUI, so search results, homonym rows and key checks have no direct tests. The window should only display what the register model decides.

Right now cmdBuscar_Click calls Buscar_Alumnos and then does everything itself. It clears the list and resets mAlumnoEncontrado. It blanks gAlumno field by field when nothing is found, and it builds each homonym row by concatenating Apel1, Apel2 and Nombre. It also copies the last match into gral.gAlumno and fetches the questionnaire dates. None of this can be reached without the widget. I will move the decision into the register model (model/Registro.h), which returns a ResultadoBusqueda. The header includes that file, and the window gains mostrarBusqueda to render the result. The database call stays inside the try block, so a DbError still aborts before anything is drawn.

I am not leaving the SQL alone and only moving the UI code. The search text also gets built by a pure function, so it can be tested. Keys are checked by a separate Comprobar_Claves, so the save path and the form's own checks agree. datosTecleados gives that path the panel's data in the form the register stores it. Edad moves to the model, and the value lists leave Controles.

Tests should cover zero, one and many matches. They should check that the homonym text matches the old "Apel1 Apel2, Nombre" format and that an empty result leaves the student cleared.